The stock query adds up the whole stock ledger every time it runs: every audited header's lines, signed by direction, per warehouse, goods item and colour. As the ledger grows this gets slow, both for the stock of now and for a past day. The account set should keep book stock balances, per warehouse and over all warehouses, plus a count of audited headers per warehouse, always in step with the ledger. Then the query can read these balances instead of summing every line, with results identical to the line-by-line computation.

Today the schema builder in buildAccountSetTables defines the barcode table with a single boolean, exactKey, which makes the whole first key compare text exactly. The new balance tables need a mixed key: the warehouse is compared exactly, because criteria compare warehouse names exactly and "W1" and "w1" are distinct places. Goods and colour ignore letter case, as the lines' key does. A boolean cannot say that, so I am replacing it with exactKeyColumns, a list of the key columns that compare exactly. The barcode table becomes {kBarcode}, and indexesOf checks membership per column.

I am adding three tables at version 5. stockbook is keyed by goods, colour and warehouse. The key leads with goods and colour so that triggers reach kept rows through the goods item and do not walk a warehouse's rows. stockbooktotal is the same without the warehouse. Both hold, for each of the quantity columns x_1 to x_8 and quantity, a signed sum and an "n_" count of lines giving a value, so a sum over no values stays null. They also hold `lines` and `firstid`, and a row whose lines are all gone stays with 0 lines. stockbookheaders holds the audited header count per warehouse and has no lines table. Each declares its source through the ledger field. The trigger generation, which creates one trigger per event on the embedded engine and one per table on Postgres, lives in the DDL code.

The test needs to cover several awkward inputs: a ledger of 40 headers stored out of key order; warehouses, goods and colours that differ only by letter case; headers that are unaudited or have a null audit flag; negative directions; and a warehouse holding a single header. Each kept balance must equal what the line-by-line computation gives.